Large files are now read without their pictures for more kinds than TIFF, and a 600 MiB PNG or Photoshop file should be listed with its metadata. A valid PNG ends with an IEND chunk, but the test helper for sparse files can only write bytes at the start. The helper needs to be able to place bytes at the end of the file as well.

Today AddSparseFile creates the file, writes the given head, moves the pointer to the requested size and sets the end of file. The rest is zeros the file system need not store. That is enough for a TIFF scan, whose layout walk starts at the front. A PNG whose IDAT chunk runs to the end needs its closing IEND chunk at the very end, or it is not a well-formed PNG. So the large-file test cannot check the new path for PNG.

I am adding an optional tail parameter that defaults to empty, so existing callers keep working. After the end of file is set, when tail is not empty, I seek to size minus the tail's length and write it there. The failure handling stays as it is: the handle is closed and the file is deleted. I also update the header comment. The test should build a PNG whose IDAT length reaches the tail, expect S_OK, and still skip when the sparse file is refused.